The out-of-memory test for Colour names runs with 100 MiB of headroom and always answers the Colour names dialog with OK. With that little memory, the command can fail while it is still reading the names, before any dialog appears. So the test never checks which stage failed, and the failure after the user presses OK is not covered at all. The test should tell the two stages apart: one case where memory runs out before the dialog is shown, and one where the dialog comes, is answered OK, and memory runs out afterwards. Both must end with the same message and leave the script unchanged.

Right now the colour case in runCase registers a handler with whenModal<ColourNamesDialog> that accepts the dialog, then triggers "colourNames" at 100 MiB headroom. The parent test checks the "told" line and "unchanged: yes". Nothing records whether the dialog ever appeared. If memory runs out while the names are read, the command ends with "There is not enough memory to colour the names." and the test passes, but the path after OK is never exercised. If the dialog does come, the test passes just the same, so we cannot tell which stage it covered.

I want the child process to report whether the dialog came and was accepted. I would rather not rely on whenModal, because I don't know what it does when the dialog never shows up. It may wait, fail, or leave a pending handler that misfires later during editAfterwards. Whatever it does needs a look, and I'd rather not lean on it. Instead I queue a zero-delay QTimer::singleShot on window.form before triggering the command. When the modal loop starts, the timer fires inside it. It checks QApplication::activeModalWidget(), casts it to ColourNamesDialog, and if that succeeds it sets a local `asked` flag and accepts. If the command fails before any dialog opens, the timer fires later in the ordinary event loop, finds no such modal widget, and does nothing. The lambda captures `asked` by reference. That is fine because the timer's context is window.form, and runCase waits on the command before reading the flag. Still, I should check that the event processing in runCase actually lets a late timer fire harmlessly before the function returns.

The child then prints a third line, "asked: yes" or "asked: no", next to "told" and "unchanged". I print it in the same printf, before the fflush and before editAfterwards, so a crash during the later edits cannot lose it. `asked` is declared alongside QMimeData data so it exists for every command. The other commands simply report no.

On the test side, the data function gets a bool "asked" column. Every existing row gets false. The single colour row splits into two. "Colour names, reading the names" keeps 100 MiB and expects asked false. "Colour names, after OK" uses 300 MiB and expects asked true. Both share one `colour` message string, so the expectation stays identical. The test function fetches the column and checks that the output contains the matching line.

The edge case I need to watch is the headroom choice. 300 MiB has to be enough to get through reading the names and showing the dialog, but not enough for the work after OK. 100 MiB must still fail before the dialog. These numbers depend on bigScript's size and on how the command allocates, so I should confirm that both stages are really reached. The new assertion is what makes a wrong number visible instead of letting it pass silently. The Save As row also needs rewrapping to fit the extra column.

The test pins down three things. Each colour row reports the expected asked value. Both stages still end with the same message. The buffer stays unchanged, no out.cfg is written, and the editor still accepts typing and undo afterwards. So a failure after OK must roll back just as cleanly as a failure while the names are read.